The GPX export writes a time only for fixes that carry their own UTC. Fixes from recorders that give no date or time in their sentences come out with no time at all, so those tracks have no timing in other tools. When the recording's start time is known, each such fix should be stamped with that start plus its offset into the recording. A fix stays without a time only when neither is known.

Today AddPoint takes only the GpsFix and writes a time element when f.utcMs is not kNoTime. Any fix without its own UTC is written with no time element. The track itself probably knows its recording's start through UtcAt, which maps a fix's ms into UTC or gives kNoTime when the start is unknown, so the timing is there to use but is never consulted. I want AddPoint to stay a plain formatter. Rather than have it reach into the track, I'll give it the UTC to write as a parameter and choose that value in GpxText's loop. The loop takes the fix's own utcMs when it is set and otherwise falls back to named.track.UtcAt(f.ms). If UtcAt returns kNoTime, the time element is still left out. A fix's own UTC always wins over the computed one.

The header comment on GpxText needs to describe the fallback. A test should pin three cases. A fix with its own UTC keeps it. A fix without one, in a recording whose start is known, gets start plus ms. A fix where neither is known has no time element.